The plain OpenGL 2D frame benchmark builds its own glyph atlas texture and its own vertex array layout inline. Other GL benchmarks need the same atlas and the same coloured, textured vertex format. Repeating that setup in each benchmark makes it easy for them to drift apart, for example in packing, filtering, blend state or attribute offsets. Their timings would then stop being comparable. I want this benchmark to use the same shared setup as its siblings while still drawing the same frame: the same glyph placement, texture coordinates, blending and draw calls. The measured work should not change.

Right now BM_Frame2DPlainGL opens the 13px Arial face and packs printable ASCII, 32 through 126, into a 512×512 R8 buffer. It places glyphs left to right with a one-pixel gap and starts a new row when a glyph would overflow. It records each glyph's position in a 128-entry slot table, uploads the buffer with unpack alignment 1, and sets nearest filtering. It then creates a VAO and VBO with three attributes on binding 0: a two-float position at offset 0, a normalised BGRA byte colour at offset 8, and a two-float UV at offset 12. It binds the VAO and enables alpha blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. None of this is specific to this benchmark. It is the same atlas and vertex layout any GL path drawing quads plus text needs, so it belongs in a shared helper rather than pasted per benchmark.

I plan to use a shared atlas object built from the FontFace. It owns the texture, exposes its side length as a constant, and returns a slot for a character. A second shared helper sets up the coloured vertex array and hands back the VBO. The benchmark then keeps only what differs: the quad-building loop, the per-texture draw ranges, and the glyph draw, which binds the atlas texture on unit 0. Another option is a file-local static function here, but that would not help the other benchmarks. Moving the code out is the point.

The behaviour the helpers need to keep is subtle in a few places. The old lookup masks the byte with 127, so a character above 127 maps back into the table, and anything whose masked value falls outside 32..126 gets slot {0,0}. The atlas's character accessor should mask the same way so a stray byte cannot index out of bounds. The atlas side used to be an int that was promoted when dividing; it now becomes a float taken from the constant, and the UV maths gives the same values as long as the side stays 512. The packing order, the one-pixel gutters, R8 storage, unpack alignment and nearest filtering all have to carry over, or the UVs computed here will sample neighbouring glyphs.

The vertex-array helper takes the position component count and the stride. I still need to confirm that it puts colour at offset 8 and UV at offset 12 for a two-component position, matching PlainVertex. I also need to confirm that it binds the VAO and enables blending with the same function, because this benchmark no longer does either. If the helper leaves blending off, text would draw as opaque boxes without any error.

Beyond this file, the helper declarations have to exist in a shared header this file includes, and the other GL benchmarks should move to them as well. Cleanup of the texture, VAO and VBO now belongs to the atlas object's lifetime or to the helper. I should check that the atlas is destroyed while the GL context is still current, which holds if it is a local declared after the window.

For verification, the rendered frame should be pixel-identical to the old one, in particular glyph edges where wrong UVs or missing blending would show. The benchmark timings should stay in the same range. A small check that the atlas returns a zero slot for a non-printable character and the expected slot for a glyph after a row wrap would pin down the packing.